Every option dialog repeats the same OK handling itself: check the fields, write the result, show a failed write, then close. The copies are drifting apart. OK should follow one shared sequence, and each dialog should supply only the part that differs. The Hindu aspects dialog should keep its rule: a failed write of its file is reported and the dialog still closes.

Right now DlgAspectsHindous::CmOk saves form_. If the save fails, it shows the write-error box, owned by the active chart window or by the frame's client when no chart is active. Then it always calls Finish(wxID_OK). OptionDialog is moving onto the kit dialog. There, OK is split into ValidateOk, StoreOk and CloseOk, and CloseOk is Finish(wxID_OK). So this dialog should stop closing itself. It will override only the store step, as StoreOk. That step keeps the save and the error box and returns true, so the kit goes on to close. The dialog keeps working as it does today. I could have kept a CmOk override that bypasses the sequence, but that is exactly the duplication being removed. DlgAspects gets the same conversion.

StoreFields probably still reports stored for this dialog, so the validate step passes. That is worth checking. Control numbers are no longer pulled in through the option dialog header, so this file has to include control_numbers.h itself. A test should check two things. First, a failed Save shows the error box with no caption and the dialog still finishes with wxID_OK. Second, a successful save shows no box.